Reading a large drawing spends much of its time on the first touch of fresh pages as its objects fill the database's arena blocks. That cost lands on the reader's thread even though the reader's first pass over the file leaves time in which the memory could be prepared. Large files should read faster by getting blocks ready ahead of time. Results must be unchanged, and a failure to prepare blocks must not break the read.

Today `ObjectArena::allocate` calls `newBlock()` on the reader's own thread whenever the current block runs short. Each fresh block's pages are first touched right there, in the middle of building objects. In `readGroups` the arena scope opens only after the scan pass, so the scan's time is wasted as far as memory goes. I want a `Prefault` object, opened before the scan when `length >= kArenaFrom`. It starts a thread that makes up to `min(bytes / kBlock, kPoolMax)` blocks and pushes them onto a `m_ready` list under a mutex. `allocate` then goes through a `takeBlock()` that pops a ready block first and falls back to `newBlock()` only when none is ready. Populating pages at map time inside `newBlock` would still cost the reader's thread, so doing it in another thread is the point.

There are several edge cases. If the size gives zero blocks, no thread starts. If `std::thread` throws `system_error`, the read simply proceeds with blocks made on demand. If `newBlock` returns null, the producer stops. The destructor sets an atomic stop flag, joins the thread, and hands every block not taken to `freeBlock`, which per the header comment returns it to the pool. The lock matters because the reader pops while the producer pushes. The header needs `<atomic>`, `<mutex>` and `<thread>`, plus the new members. The large-drawing test should use a file over 2 MiB, so that at least one block is prefaulted, and it should still check that the drawing reads back identically from either layout.